The asset generator produces a splash logo, headers, panels and other graphics, but no icon for the game window or desktop. We need a generated icon image, made in the same style as the rest of the art, so the game shows something recognisable in the taskbar and launcher instead of a platform default.

The icon should look like a small solved crossword with the initials lit, framed by the marquee look. It should be produced as "icon.png" alongside the other graphics.

The generator is driven by a list of specs: each spec names a file and a Recipe, and DrawImage switches on the recipe to call a Make* function that draws onto a Canvas with cairo. To add an icon I need a new Recipe value, an entry in AddGraphics for "icon.png" (text "LM"), a matching case in DrawImage, a declaration in the header, and the drawing function. I am also putting the proof_sheets include back into alphabetical order while I am in that file. I am not reusing MakeLogo scaled down, because a wordmark becomes illegible at icon size. The better choice is a 256×256 canvas with NightPanel as the frame. On it goes a 3×3 grid of tiles with a block in the middle and letters placed so the rows and columns read LIT, MAP, LAM and TOP. I colour the L and M tiles kBrassLight and the others kIvory to pick out the initials. Bulb rows along the top and bottom give the marquee look.

The cell size of 58 and gap of 6 leave a 3×58+2×6=186 grid, so the origin is 35, which keeps the grid centred inside the panel inset. The centre cell has an empty string and gets kBlock with no text. The initial check compares by letter, so the L tile and the M tile light up, and that is the intent. The spec text is unused for now, so I cast the asset to void. A test should check that DrawImage returns a 256×256 canvas for the Icon recipe and that "icon.png" appears in the graphics list.